A collection step over all transmitters is slow because each transmitter's trim file is written to disk before the next transmitter is read from the bus. The goal is for disk writes to overlap bus reads. Results, indicators and logs must still appear in address order. Two transmitters that share a file must never lose each other's keys.

Today `Linearization::collect` and `TemperatureCompensation::collect` both loop over the addresses. Each iteration reads the transmitter, opens its file from `database_`, sets keys, and calls `file->save()` synchronously. It then sets the indicator and logs based on the saved flag and the value. The flush blocks the next bus read, so disk time and bus time add up. I want a small helper in the header that holds one in-flight save. `start` runs the save on a separate thread via `std::async`. `finish` waits for it and runs a publish callback on the caller's thread, which keeps `setIndicator` and `addLog` off the worker thread.

The catch is stations that share an identification. If the next file is opened before the previous save lands, its keys get overwritten. So I call `finish` right before each `database_.open`, not merely before `start`. The bus read still overlaps the flush. Only one save is ever in flight, so results come out in order.

The callbacks capture `any` and `all` by reference. That makes a final `finish` mandatory before those flags are read after the loop, and the destructor also calls it. When `open` fails we `continue`, but the earlier step has already been published, so nothing is lost.

Tests should cover:
- two stations with the same identification, where both keys must end up in the file;
- log and indicator order matching address order;
- a failed save still setting Error and clearing `all`.